Reading and writing the per-satellite INI transponder files costs more than it should. Every transponder line builds several short-lived strings on the way out, and on the way in it is copied, split into freshly allocated fields, upper-cased and parsed. Large catalogues pay for this on every run. The section name is also compared against each known section for every key. I want both directions to do much less work per line. The files written and the transponders read must stay exactly as they are today: same line format, same provider truncation, same FEC and S2 handling.

On the write side, `TransponderLine` builds a `std::string` for each transponder from `DecimalText` pieces and a separate `FecText` string. The line number goes through `DecimalText` as well, and `AppendKeyLine` then stitches key and value into the output. On the read side, `ReadIniFile` hands each counted line to `ReadTransponderLine` as a new `std::string`. That function copies the providers part with `TrimmedText`, and `SplitIniLine` returns five owning strings. The DVB section's S2 check upper-cases a copy of the fifth field. `WholeMegahertz` takes its field by value, replaces dots and goes through decimal parsing even when the field is a plain integer. None of this changes the result. It is only allocation and copying on a path that runs for every line.

For writing, I append straight into the output text with `AppendDecimal` from the text output header. The line is "<n>=freq,pol,sr,fec", then an optional ",S2", an optional "; providers", and a newline. I have to confirm that `AppendKeyLine` produced exactly "key=value" followed by a newline, so the bytes do not change. The provider truncation needs care. The old code cut the combined "; " plus providers to 52 characters, which is the same as cutting the providers to 50 and prepending "; ". The unknown-FEC case still writes "12".

For reading, I switch `SplitIniLine` and `ReadTransponderLine` to `std::string_view`. The counted lines already point into the file bytes, and `TrimBlanks` gives views, so fields stay valid for as long as the file text lives. The `fecText` default of "00" is a literal, so a view of it is fine. I replace the upper-casing with `EqualsIgnoringAsciiCase(fields[4], "S2")`. `WholeMegahertz` gets a fast path for a field of fewer than 10 plain digits, which is always below 10^9 and fits in int32. Such a field probably gives the same value through `IntegerTextOr` as through the fractional route. I should check that the tail of the function really turns thousandths back into whole megahertz, so the two paths agree. Anything else, such as dots, signs or long digit runs, still takes the old route.

In the key loop, I resolve the section once each time it changes rather than comparing against SATTYPE and all three kind names for every key. I detect a change by the data pointer and size of `entry.section`. This relies on `ProfileKeyScanner` handing out views into the file, so that a second header with the same name has a different address. I need to confirm that. Entries that are not in a first section still get no SATTYPE flag and no kind section, so they are skipped as before. A repeated header is the edge case I care most about.

An alternative is to keep the owning strings and reserve capacity. That would still copy every field, so I prefer views. The cost is the public signature of `SplitIniLine`: its header comment has to say the fields are views into the line, and its tests have to compare against `std::array<std::string_view, 5>`.

The tests should pin down that written files are byte-identical, including a providers text longer than 50 characters and an unknown FEC. They should cover reading "11747.5", a plain five-digit frequency and a long digit run. They should check "s2" in lower case in the DVB section, and confirm that keys under a repeated or non-first section header are still ignored.